When converting ADES XML to MPC 80-column lines, warnings about identifiers, such as a trkSub being shortened, are mixed in with the messages about elements that have no 80-column form. Callers want these warnings in a separate stream so they can be handled or shown on their own. Existing callers should keep working unchanged.

Today xmltompc80col streams the document through XmlToMpc80ColWalk, which writes into a DeferredOutput log. After walk.finish(), log.replay(encodedout, report) sends everything to two streams: the encoded lines, and one report stream. So the identifier warnings end up in `report` next to the messages about elements that have no 80-column form. I'll add an overload that takes a separate `warnings` stream and passes it to a three-stream replay. DeferredOutput needs that three-stream replay, and the walk has to tag the trkSub warnings as warnings rather than report messages. Both still need a look.

I'll keep the old signature and have it forward with `report` as both the report and the warnings stream, instead of changing every caller. Replay still runs before the walk's failure is rethrown, so warnings written before an AdesError still come out. Tests should check that a shortened trkSub goes only to `warnings` in the new form and still shows up in `report` in the old form. They should also check the relative order of report messages and warnings when both use one stream.